The firewall service is built from only a logger plus a root directory and script path, so it has no way to reach a second application collaborator that it now needs. The service should accept that collaborator when the application builds it, and still work when none is supplied. This matters because the existing firewall tests (detection, status, allowing a port through ufw and firewalld, a missing pkexec, invalid port input) must keep passing unchanged in behaviour, with no need to build a full application context just to test the firewall.

Right now FirewallService takes a LoggerService reference, a root path and a script path. The tests build it directly with a local LoggerService, a temporary root() holding fake files such as etc/ufw/ufw.conf, and kScript. They then check detect(), status(8081) and allowPort() results, including exact messages like the "✅ Firewall: port 9090/tcp allowed (ufw firewalld)" text and the recorded ufw calls. Nothing in the constructor gives the service a handle on anything beyond logging, so whatever new duty it takes on has no way in.

I plan to add the new collaborator as a pointer in the second position, right after the logger. The root and script arguments look like overrides that let tests point at a fake filesystem and script, so keeping them at the end is probably right. A pointer fits better than a reference, because the tests do not care about the collaborator and should be able to pass nullptr. The other option would be to have the service look the dependency up itself, but that hides the coupling and makes tests harder to isolate. Passing it in keeps the wiring explicit, in the same way the logger is passed.

The main edge case is the null pointer. Every path the tests drive has to behave exactly as it does today when the pointer is null: detection, status, a successful allow, a failed allow, pkexec being missing from PATH, and rejecting input that is not a port. So each use of the new collaborator inside the service needs a null check. It must not change the message text or the order of ufw and firewalld calls. The real construction site in the application also has to pass the actual object, and I still need to find and update any other callers of the constructor.

In the tests, the only change is inserting nullptr into each construction of FirewallService. All the existing assertions stay as they are, and that is the point: they pin down that a service built without the collaborator behaves exactly as before. If the collaborator later gets its own observable effect, a separate test with a real instance should cover it. For now, the null case is the one these tests have to hold.